The custom-chart viewer shows its box chart with small gaps in the vertical bars. With the Song face, at some sizes a line of text is one pixel taller than the box-drawing vertical bar, so each row sits a pixel below where the bar above ends. The chart reads as broken dashes instead of a closed frame. The viewer should show the box with its vertical bars joined from top to bottom at every font size, including when the UI font is scaled. Lines should still stay whole, with sideways scrolling in a narrow window.

Today MeoCustomText is a QPlainTextEdit. BtoCustomPanClick strips carriage returns and one trailing newline, then sets the text with setPlainText. Line spacing comes straight from the font's metrics. With the Song face that line height is sometimes a pixel taller than the ink of U+2502, so the bars leave gaps. QPlainTextEdit's layout ignores block line-height formats, so I cannot fix the spacing on that widget.

I'll switch the control to QTextEdit, in both the header declaration and BuildForm. To keep its old behaviour I'll call setAcceptRichText(false) and keep NoWrap with the scroll bar always on. After setPlainText, I'll measure the bar as the height of QFontMetrics(font).boundingRect(QChar(0x2502)). Then I'll select the whole document and merge a block format with a FixedHeight line height of that value. I'll run this through WithoutUndo so the formatting leaves no undo step.

I'm not using a proportional line height, because the mismatch is one pixel and depends on the size; only a measured fixed height is reliable. The measurement has to use the edit's current font, since the UI font scaling changes the point size. Empty trailing blocks pick up the same format, which is harmless.

A test should load the standard set and press the button. It should check the expected block count, then check that every step between consecutive block tops from the second block on is positive and no larger than the bar's bounding height. The test's includes need to move from QPlainTextEdit to QTextEdit, and other code that uses MeoCustomText as a QPlainTextEdit probably needs a look too.